Two benchmark programs each carry their own near-identical copy of the logic that builds a test store in the temp directory. That logic reuses a store file when its schema version and row count still match, and otherwise deletes it, refills it and checkpoints the WAL. The copies differ only in file name, the table they count, and the report benchmark's extra post-fill step. Keeping two copies in step is error-prone. Both benchmarks should share one implementation of this caching behaviour, and what each benchmark sees at run time should stay the same.

Today each benchmStore(rows) builds a path like tarvogate-report-bench-<rows>.mdb in QDir::temp(). If the file exists, it opens it with kStoreKey, checks schemaVersion against currentSchemaVersion() and a COUNT(*) against rows, and returns it on a match. On a mismatch it prints a rebuild message and removes the file with its -wal and -shm files. It then opens a fresh store, fills it, checkpoints with wal_checkpoint(TRUNCATE) and prints the build time. The other benchmark does the same, counting Message_InBox. The only real difference in this file is the call to store::splitLongStretches after fill.

I'll pull the common part into a header-only helper in a bench namespace. It takes a name prefix, the count SQL, the row count and a fill callable typed as a std::function. The path format "<name>-<rows>.mdb" must give exactly the old file names, so existing cached stores stay valid. Here the callable is a lambda that runs fill and then splitLongStretches. That keeps the stretch-splitting inside the "build" phase, so it runs before the checkpoint and only when the store is rebuilt, as now. Making the extra step a separate optional hook would add API for a single caller. The other benchmark can pass fill straight through. The Qt includes for QDir, QElapsedTimer and QFile move into the helper. QFileInfo stays here, probably because other code in this file still uses it, which needs a check.

Edge cases carry over unchanged: a failed open of an existing file also leads to a rebuild, and a fill error is passed up as unexpected. A test, or just a run, should confirm that a second run reuses the cached file without printing "rebuilding". It should also confirm that the rebuilt report store still has its long stretches split.